A large progressive JPEG can still carry far more scans than any encoder writes, and each extra scan is another full pass over the picture, so such a file takes much too long to decode. Such pictures should be refused sooner, while every real file still opens.

JpegScanLimit gives a picture a scan budget of about kJpegScanPixels, a thousand million pixels of work, spread over its area. kMaxJpegScans (300) caps it and kMinJpegScanLimit holds it up from below. For a picture near 7000x7000, the pixel share probably comes out at only about twenty scans, so the floor decides the limit. Today that floor is 64. So a very large picture may still make dozens of whole-picture passes, far more than the pixel budget means to allow.

I mean to drop the floor to 32. That is about three times the ten or so scans encoders write, so real files keep a wide margin. I will not touch the pixel budget or the 300 cap, since small pictures are cheap per pass and are fine as they are. The comment should say 32 and explain why. The tests should use the largest progressive picture whose coefficients still fit a decode and repeat its costliest scan, the DC scan of all three components. With 22 repeats plus its own ten, it has exactly 32 scans and must decode, and a run that asks it to stop after 300ms should stop. With 23 repeats it has 33 scans and must be refused. The old cases with 280 scans on 7000x7000 no longer make sense and go away.